When the server cannot be reached and sign-in falls back to the device, the learner always sees the same fixed "无法连接服务器，已离线登录" box, whatever actually went wrong. The box should name the real cause, such as a server response error, followed by "已离线登录". It should fall back to the generic wording only when no cause is known, so learners can tell a server fault from no connection.

Today finishLogin asks loginService_ whether it fell back offline and, if so, shows the fixed kWorkingOffline text. The login service is about to keep the failure that sent it offline, through offlineBecause(). That lets the controller word the box from that error instead of a yes/no flag. I add a static helper in the header, workingOfflineMessage, beside onError. It takes the error and uses OpenError::firstOrDefaultErrorInfo to get the cause. It formats that cause into a new kWorkingOfflineFormat, "%@，已离线登录", using pf::format. Making it static keeps it free of view state, so it is easy to test.

There are three edge cases. The error can be null, the info can be missing, or the cause can be empty; each of these returns kWorkingOffline. Causes often end in "！" or "!", which would break the sentence, so I strip a trailing one. Tests should pin down all three fallbacks, the exclamation stripping, and a plain cause coming out as "cause，已离线登录".